The LVQ codebook trainer treats every sample the same, yet our training sets mix many synthetic characters with a handful cut from real container photographs. The real lettering barely moves the prototypes, and the validation report cannot tell how the codebook does on real characters at all. I want to be able to mark which samples are real. Those samples should be held out fairly on their own. I want a say in how much weight they get, including a final pass on them alone. Thin classes should not be drowned out. The report should show real accuracy overall and per character.

Today TrainCodebook takes features and groups and counts samples per group. It holds out every validationEvery-th one, using the running count counts.training + counts.validation. From there it trains on the rest, presumably k-means initialisation and then the OLVQ1/LVQ2.1 epochs. Every sample enters exactly once, and the result only knows validationCorrect and validationTotal overall, plus correct per group. With forty synthetic 1s beside ten real ones, the real ones are a small share of every update. They also fall into validation wherever the shared counter happens to land, so a group could end up with all its real samples in training and none held out.

I'll add an optional vector<bool> real, defaulting to empty so existing callers keep working. A non-empty list of the wrong length is an error, with the same message as the mismatched sample lists. The hold-out then counts real and synthetic samples apart within each group. The "seen" count for a real sample is realTraining + realValidation. For a synthetic one it is the total minus the real part. That way every fifth real sample is held out on its own schedule. GroupResult gains realTraining, realValidation and realCorrect, and TrainingResult gains realValidationTotal and realValidationCorrect. I'll keep a separate realTraining index list for later.

For weight I considered a per-sample weight multiplying the learning rate. But the training lists are index lists that the existing code shuffles and walks. Repeating an index realRepeat times feeds through k-means and every epoch with no change to that code, so I'll expand training[g] that way. Balancing works the same way when options.balance is on. I take the median class size with nth_element and repeat each class's list median / size times. The count is clamped to between 1 and 8, so a tiny class cannot explode the epoch. Balancing runs after the real repetition, so it sees the weighted sizes. Division is safe because the missing-samples check has already refused empty groups.

After the normal epochs, realEpochs extra passes run over the real training samples alone. These are plain OLVQ1, with rates reset to realRate and capped by a ceiling falling linearly to zero over the passes. The aim is that real lettering gets the final word without undoing everything. The shuffle reuses the same seeded Random, so runs stay reproducible. When realTraining is empty or realEpochs is 0 the loop does nothing. The options validation also rejects realRepeat < 1 and realEpochs < 0. Validation then tallies real totals and correct reads alongside the existing counts.

Other pieces must follow. LvqOptions needs the new fields with defaults that leave today's behaviour unchanged (realRepeat 1, balance off, realEpochs 0). The header comment must explain the real flags. The report should print synthetic and real train/valid columns and real accuracy. The train command's option parsing should reject bad values before loading samples.

A test should pin the bookkeeping exactly. Take synthetic digits plus ten real 1s and ten real 7s. The 1 group should get realTraining 8 and realValidation 2, and synthetic validation for 1 should be 8. realValidationTotal should be 4, and a digit with no real samples should count zero real. With realRepeat and realEpochs raised, realTraining should still be 8, since repeats are no new samples, and real accuracy should not drop. A real list one short must be refused.